The main-window stock tests answer the cellar-book entry dialog with a one-shot zero-delay timer that expects the dialog to already be the active modal widget when it fires. That assumption is fragile. If the timer fires before the dialog is shown, the Cancel case silently does nothing and the test hangs in the modal loop. The store/take-out case fails its assertion or hangs. These tests should answer the dialog reliably once it is actually visible, whatever the event-loop timing, so they stop being flaky.

Right now each test arms a QTimer::singleShot(0, …) just before clicking SBEinlagern or SBEntnehmen. The lambda looks up QApplication::activeModalWidget() and casts it, to QDialog in one test and to TKellerbuch_Dlg in the other. The zero-delay timer runs on the first event-loop pass. That may come before the command has built and shown the dialog, and the dialog's own exec() may not have started. The Cancel test then finds no dialog and does nothing, which leaves the modal loop blocking forever. The store/take-out test trips ASSERT_NE inside a lambda, where a failed gtest ASSERT only returns from the lambda and leaves the dialog open.

I want a single helper on the fixture that keeps checking until the dialog is really up. A repeating QTimer parented to form, firing every 5 ms, checks for a visible TKellerbuch_Dlg as the active modal widget. When it finds one, it stops, schedules itself for deleteLater, and hands the dialog by reference to a caller-supplied callback. Stopping before calling the answer matters: OKBtnClick or reject may spin events, and the timer must not fire again into a dialog that is closing. Parenting to form means an armed timer whose dialog never appears is cleaned up with the fixture instead of leaking. Taking the callback as std::function with a reference parameter lets both tests express only their answer, reject or Fill plus OKBtnClick. It also drops the in-lambda ASSERT, which couldn't fail the test usefully anyway.

Checking isVisible as well as the cast guards against catching the dialog before show has completed. The cast also means some other modal widget won't be mistaken for the entry dialog. What the tests pin down stays the same. After Cancel, the earlier save stands, with TWein not editing and one Zweigelt row. The store and take-out moves still go through their buttons with the filled input.